When the base file's last name list has a size of 0, merging a source whose entries land in a new list behind it produces a broken output. The zero size ends the chain, so the appended list, HANEDA under ASIA/JAPAN/TOKYO for example, cannot be reached. Every list that the merge places in the output must stay reachable.

Right now write_list treats a list in one of two ways. If it gained entries (head >= plan.first_made), its head is rebuilt through write_made_head and its size and entry count are computed. Otherwise copy_name_list_object copies the head as the link wrote it. A size of 0 in a copied head marks the end of the chain. That is harmless while the list really is the last one. Once the merge appends a new list after it, the copied 0 still ends the chain, and the new list is cut off.

I'll give write_list a flag that says whether the list is last. write_merged_file already walks the siblings, so it can pass next_sibling == kNoNode. After copying, I'll read the size from object_buffer at kRecSize, where the copied head still sits. If that size is 0 and the list is not last, I'll treat the list as gained so its size gets computed. This limits rewriting to the one harmful case, and lists whose nonzero size the link wrote stay byte-faithful. The test should set list(1)'s size_override to 0, merge a source with a new region, and check that the tree shows the HANEDA list after the Hamburg and Hessen lists.